At the day's energy line, a counter card that is out of contact still gets the full round of tries: several clear attempts with pauses for each counter of an MCU card, and several read and clear attempts for each counter of an MV/MVC card. All of this runs on the supervision thread, so one silent card can hold it for about half a minute, and the emergency and lost-card watch waits too. A card that the status watch already knows is lost should be tried only once in the line. If it stays silent, it should be recorded as a failed read. If it answers, it should be handled as usual.

Today `McuPositionDayValues` reads an MCU card's counters once with `LesTellere`. It then calls `ClearMcuCounter` for each counter, and that function loops up to `kCounterClearTries` times with a `kCounterClearPauseMs` sleep between failures. A counter set up as "2" is a time counter and gets a single `StartTeller` restart. `MvcPositionDayValues` is heavier. For every counter k it re-reads the whole MV/MVC card up to `kMvcCounterTries` times with `kMvcCounterPauseMs` pauses, and only after a good read does it try to clear. For a card that never answers, the full set of read tries and pauses is spent on every counter. The day line knows nothing about what the status watch already learned, and that gap is the root cause.

Before touching the card, I want to ask whether it was already out of contact. For an MV/MVC address (40 and up), the MV/MVC poll keeps a `contact` field in the card record. I look up the record with `MvcRecordOfAddress`, not with `address - 39`. In a plant with washers, the record serving an interface is the washer's, and the calibration form is moving to the same lookup. If no valid record comes back, I treat the card as in contact so it keeps the normal tries. For an MCU card I use `Kontakt` with `McuComPort`. It probably reflects the answered flags the status watch keeps, and the test should set those flags directly.

I considered skipping a lost card entirely, but I won't do that. A card the watch lost may have come back just now, and one read is a cheap way to find out. So the MCU path notes `wasSilent` before the read. Clearing is then tried only if the read succeeded or the card was not known silent. `ClearMcuCounter` gains a flag that suppresses both the time-counter restart and the clear loop, and it returns false in that case. The existing fallback therefore applies: the card counts on from what the line took, and the reset error is noted.

On the MV/MVC side, a known-silent card gets one read attempt. When that attempt fails, I set `gaveUp`, and each remaining counter is written as "0" without asking the card again. If the single read succeeds, `wasSilent` is cleared. The rest of that counter's handling is then the ordinary path, and later counters get the usual tries. The pause inside the loop has to compare against the actual try count, so that no sleep follows the last attempt when there is only one.

A few edge cases matter. An MCU card without counters must not be consulted at all, which is why `wasSilent` depends on `hasCounters`. A silent card with a time counter gets no restart and is counted as a failed clear. An out-of-range record falls back to normal behaviour, so a plant with no MV/MVC records loses nothing. The new includes for the record lookup and the exchange functions come with this.

The test should mark MCU card 2 silent and MVC record 1 (interface 40) with contact 0, let only address 1 answer, and run the day line. The elapsed time should stay well under the pauses. Each lost card should see just one request plus the line's resend. The MCU card should get no clear requests, and the energy line should carry the stored value plus offset for the MCU counters and zeros for the MVC counters. Five reset notes are expected, one per counter apart from the time counter, along with the right new offset. A second day with both cards answering should show the usual clears, with a read and a clear per MVC counter.